In fracturing, the sweep remembers the last long run of nodes whose lines pass through a vertex's place, so that a stack of rings sharing that place does not need a full node-by-node climb for every vertex. Today, as soon as the node that bounds the far end of that run is removed (for instance, an edge ending at the place, or one a cut used up), the remembered run is discarded. Every later vertex at the place then climbs the whole stack again, which gets slow for large stacks. The run should survive such removals, and the climb results must stay exactly correct.

Right now `RemoveNode` handles the near and end nodes of the two cached runs, `throughUp_` and `throughDown_`, unevenly. If the removed node is a run's `near`, `near` moves to the neighbour away from it (`above` for the up run, `below` for the down run). If it is the run's `end`, `end` is set to null. With `end` null, `known` is false in `PastThrough`, so the shortcut is gone for every later vertex at the place. Edges that end at a stacked place get removed between the vertices there, and each vertex takes edges away. So the run is probably lost early and often in exactly the workload it exists for.

The fix that suggests itself is to treat `end` the same way as `near`: when `end` leaves, hand its role to the neighbour away from the run. The catch is the invariant. The old comment promised that `end` does not pass through the place, and `PastThrough` relied on that by returning `run.end` as soon as the climb was found to lie within the run. The neighbour that replaces a removed end may well pass through the place too, since the line beyond it was never tested. Simply moving `end` and still returning it unchecked would give wrong answers.

So `PastThrough` must stop returning early. When the climb reaches `kLocalSteps` and lands within the run, it should still widen `near` to `start` when `start` lies beyond it. Then it jumps to `run.end` and continues the normal loop, which tests `PassesThrough` and `IsSentinel` from there on. When the loop finishes after such a jump, `run.end` becomes the node where the climb actually stopped. That restores the invariant that `end` is the first node that does not pass through the place. If no jump happened, the existing behaviour stays: a long enough climb records a fresh run. I also need to rewrite the struct comment so it no longer claims `end` never passes through the place, and so it mentions removals by a cut.

Some edge cases need a look. The onward neighbour may be a sentinel, but the loop's `IsSentinel` check covers that. If `near` is removed and its onward neighbour is `end`, then `near` equals `end`. In that case the within test only holds at `end` itself, and the climb just goes on from there, which is fine. The two assignments in `RemoveNode` no longer need to be exclusive. After the jump, `steps` keeps counting, but `known` only triggers once at exactly `kLocalSteps`, so a second jump cannot happen.

A test should build a tall stack of rings sharing one vertex place, tall enough to go past `kLocalSteps`, where edges ending at that place remove the run's end between vertices. The fractured output should match what a plain climb gives. One case should make the node just beyond a removed end also pass through the place, so that stopping there would be wrong. Checking that the runtime does not blow up with stack height would also be worthwhile, if the project has a way to measure it.